The main window's "CopiaEmpresa" command copies the open company over a file the user picks. If that file is another company, it gets overwritten without its own login. Its old contents are not clearly kept either. A user whose session is read-only, or who may not export, can still run the copy.

Wanted outcome:
- Replacing another company needs that company's login, and a user with write rights there. A reader of that company is refused before any confirmation question.
- The replaced company is kept as a dated copy, and the final message says where.
- Read-only or no-export users are refused before any file is asked for.

The window tests in this file start a `TFrmMain` whose services wrap a plain `TestServicios` in `ContaShellServices`, so every run is a full-rights session. The only modal helper is `answerSaveOver`, which fills the save dialog and answers the replace question. That covers copying the open company onto a new or identical file. It does not cover copying over a different company that has users of its own, which is where the rules matter: that company's login, the write right, the dated backup and the session's own rights. I want a test that drives the command the way a person would and pins those rules down.

First, `start()` needs a way to build the window for a restricted session. I will give it two defaulted flags, read-only and no-export, and set them on the `TestServicios` before wrapping it in `ContaShellServices`. Existing callers keep calling `start()` with no arguments. I still need to check that `TestServicios` already has `readOnly` and `noExport` members, and that `ContaShellServices` honours them for this command.

Second, one command now opens up to three modal windows in turn: the file dialog, its replace question, and then the company's login. The other test files chain `whenModal` callbacks. Here it is simpler to have one object live for the length of the command and answer whatever modal window is active, by its kind. The file dialog gets the file name typed into `fileNameEdit` and is accepted. A message box gets Yes. A `TFrmLogin` gets the name and password typed in, then Enter.

A refused login leaves the dialog visible, so the answerer must click Cancel, or the command would hang. The object also counts logins, so I can check the login is asked exactly once. I poll with a `QTimer`, but the answer itself goes through a `singleShot`. Otherwise the timer's handler would sit inside the next window's event loop, and the timer would never fire again to answer it. I also remember the last window answered, so the same window is not answered twice, and I guard it with a `QPointer` in case it closes first. `fileNameEdit` only exists on Qt's own dialog, not a native one. That is probably already the case, since `answerSaveOver` works.

For the data, I copy the company to `Beta.db`, empty its `Apuntes`, and add an owner and a reader with `passwordDigest` passwords. I snapshot it with `everything`. A small lambda lists the `.bak` files next to it, which are the dated copies.

The reader case should show:
- one login;
- the last message is `msgDerecho(Derecho::Escritura)`;
- no yes/no question was asked;
- Beta is unchanged;
- no `.bak` file exists.

The owner case, with a yes answer ready, should show:
- one login;
- the first message is a yes/no question that names `Beta.db`;
- exactly one `.bak`, holding Beta's old contents;
- Beta now equals the open company;
- the closing message is the success text plus the saved-copy sentence with that path;
- the company is still active.

Finally, I rebuild the window as read-only, then as no-export, and run the command with no answerer. Each run should produce a single message, the matching `msgDerecho`, which shows that no file dialog opened. The `.bak` count should stay at one. That last check relies on the cases running in order, which is acceptable inside one test. The other test files cover the companies page and scripts with matching rules. This file only needs the main-window command.